The check that tells whether a point's defining expressions (its value, x, y and r functions) reference a given point slot is private to this file. Other parts of the program need that same answer, for example to find dependent points. They should be able to ask for it instead of duplicating the logic.

Right now RefersToPoint sits inside the anonymous namespace, next to ParameterFree and RowOrder. That gives it internal linkage, so only this translation unit can call it. It returns false for a slot outside 1..kPntCount. Otherwise it converts the slot with TokenOfPointNumber and asks ReferencesToken whether that token occurs in pV, px, Py or Pr. Another caller now needs exactly this test. A second copy would drift the first time one of the four fields or the token mapping changes, so I am moving the existing function out of the namespace instead of rewriting it.

I place it just after the namespace closes, ahead of Dragable, and leave its body untouched. This works only if it has no namespace-local name in its signature and calls nothing that stays private. TPointFunction, kPntCount, TokenOfPointNumber and ReferencesToken are probably declared outside the anonymous namespace, but I still need to check that. The matching header also needs a declaration, and I should make sure no other file already defines a function with this signature. A test should check that out-of-range slots return false, and that each of the four fields alone is enough to give true.